The main window owns its log-view appender through a raw pointer that it creates in the constructor and deletes by hand in the destructor. Ownership should be automatic, so the appender cannot leak or be freed twice as the window class grows.

Right now TMainWindow builds a TViewAppender with new, passing it ui->plainTextEditLog. The destructor deletes it by hand, after nrvShutdown() and just before delete ui. Nothing ties the object's lifetime to the window, so any new early exit or later edit risks a leak. I will make the member a std::unique_ptr, create it with std::make_unique, and drop the manual delete. The header then needs <memory>. I could give the appender a Qt parent instead, but TViewAppender may not be a QObject, so a smart pointer is the simpler choice.

The catch is timing. The appender is now destroyed during member teardown, after the destructor body has run, which means after nrvShutdown() and after delete ui. Deleting the Ui struct probably does not destroy the widgets themselves, since the window owns them and destroys them later. Still, I need to check that TViewAppender's destructor does not reach through ui. A test should close the window while lines are still being appended and confirm there is no crash.